Games started from the learning list page are cut off from that page. A game cannot show or hide the page's instructions window. Copying from the text page while the list page is in use also ignores the list page's content. Games should reach the list page, and copy should include what that page offers.

Today main wires the games with only the window and the exam launcher, so openGame has no way to reach the ListPage. The new game setup needs showInstructions and hideInstructions callbacks that act on that page's instructions window, so installGames has to take the list page as a third argument. The declaration and openGame change along with it. installLearning already hands back the list in LearningPage, so main can pass *learning.list straight through rather than having the games look the page up some other way.

Copy printing on the text page lives in textPage.copyPrint. I'm adding a composeListCopy hook there that forwards the QTextDocument buffer to ListPage::composeCopy. I capture the list as a QPointer so the hook does nothing once the page is gone, the same pattern used for the text viewer anchor callback. Tests should check that copying with the list page active fills the buffer with the list content. They should also check that a game's instructions request opens the page's window.